Today the spectral analysis defaults cannot be edited by the user, and they are not remembered between sessions. Each run starts from built-in values. Users want a command to edit these application-wide defaults, and they want the chosen values saved and restored the next time the program starts.

Right now the client constructor only stores `ui_` and `programFolder_`, and the destructor only calls `closeAll()`. So `spectralSettings` never comes from anywhere persistent and is never saved. The client also has no command for editing it. I'll give the constructor an optional defaults-file path that defaults to `std::nullopt`. Existing callers and tests that don't want file I/O keep working unchanged. When a path is present, I read the spectral settings in the constructor and write them back in the destructor after `closeAll()`. The app passes `DefaultsFile::locate(programFolder_)`. Storing the path in `defaultsFile_` means the destructor writes to the same file that was read.

A new private `spectralDefaultsCommand()` runs the FFT defaults form in its defaults context. It replaces `spectralSettings` only when the dialog is accepted. That command, together with ASCII import, also needs entries in `commandState` and `command`. A test should check that settings read at construction come back after destruction. It should also check that with no path given, nothing is read or written.